The prayer chart, both in its window and in saved PNG/SVG files, always uses English prayer and month names, even when the windows run in another language. Chart names should follow the windows' language. kelmo-cli should keep producing English charts as before.

Right now paintPrayerChart takes only the painter, area and chart. The painter class inside it picks its names from fixed English tables. Prayer names in the legend come from slotTitle. Month names come from names::kMonths, with names::kShortMonths as the fallback when the label is too wide, and Hijri month names come from names::kHijriMonths. The words in the windows' language are probably provided through something like windowWords(), but the chart has no way to receive them. I'll add a Words parameter whose default is wordsOf(std::nullopt). With that default, kelmo-cli and any other existing caller stays English without edits. The chart view and chartFileBytes will pass windowWords(), and chartFileBytes will forward the words to its PNG and SVG paths.

There are a few edge cases. Noon has no prayer word, so it keeps slotTitle. Two slots map onto the same prayer name. Short month names exist only in English, so for any other language the narrow-month fallback becomes the month number. I detect English by comparing the Words address with wordsOf(std::nullopt), which assumes that function returns a stable reference; that still needs checking. Tests should pin down that the default call still produces English output and that a non-English Words changes the legend and month labels.